A driver test that runs an optimization and checks which tests get scored and saved builds its script from a multi-line string expression. That expression is laid out differently from what the project's formatter produces. It should match the formatter's layout, so formatting checks stay quiet and later diffs show only real edits. The test's behaviour must not change.

In `AnOptimizationScoresAndSavesOnlyTheTestsItLists`, the script passed to `Run` is split by hand over three lines. The concatenation with `trades` ends the first line, and the settings and strategy literals follow on their own lines. The formatter (probably clang-format with the project's column limit) lays this out differently. It keeps `"\n  SaveTradesType: Compact\n  OptMultiSaveAs: True\nStrategy: S1\n"` on the same line as `+ trades +`, then aligns the next adjacent literal under it. The batch test that writes `export.kvs` has the same layout problem and gets the same reflow.

I take the formatter's layout as it is and don't fight it with line breaks or clang-format off comments. These are test sources, and a consistent layout matters more than shorter lines. The one thing to check is that the string does not change. Adjacent literals still join with no separator, so the script keeps `Strategy: S1\n` followed by `  EntrySetup: ...`, with nothing lost or doubled. The existing assertions are the test: the optimization still returns 0 with `RUN_MODE_OPTIMIZE`, and nothing else in the test moves.